The highlight search only hands back a freshly built list of matches, and it wants the text as a QByteArray. Callers that already hold raw bytes must copy them first and then walk the list. Matches should come out in order, each as an offset and a length, straight from a byte pointer and size, without building a list. The case-insensitive, overlapping behaviour must stay the same.

Today `HighlightSearch::matches(text)` returns a `std::vector<HighlightSearch::Match>` for a whole QByteArray, and the tests compare that vector with an expected one. Each call allocates, and the caller must wrap its bytes in a QByteArray. I would rather have the search walk a `const char *` and a length, and call back with `(offset, length)` for each hit as it finds it. A visitor fits better than an output vector or an iterator type. It costs nothing per call, it keeps the scanning loop inside the class, and a caller that does want a list can still gather one in a single lambda. The `Match` type may then not be needed, so the call sites of `matches` probably need a look and moving over.

The tests should keep their expectations as plain `(offset, length)` pairs, and a small `found` helper should gather the callback's results into that form. The hand-written rows should still pin down the edge cases. A blank or whitespace-only pattern is inactive and reports nothing. Overlapping hits must all appear, in ascending order, and so must a match that ends exactly at the end of the buffer. `isActive` is still checked beside the results. The random texts over a small alphabet compare every position against a naive lowercase comparison, so any slip at the buffer's end or between overlapping matches would show up.